The data-places test for files in the data folder changes the umask to 022 only after the places are set up, then sets them up a second time. Real startup configures the data places once, with whatever umask the process inherited. The test should check that shared files stay group-writable under a 022 umask, with a single setup call.

Right now FilesInTheDataFolderOverrideTheInstalledOnes calls UseDataPlaces(places) once, runs the override and folder checks (ProgramFolder, ModuleFolder), and only then, on non-Windows, sets ::umask(022) and calls UseDataPlaces(places) again before writing the user file with WriteFileAtomically and checking group_write. Setup happens twice, with a different umask each time. A program does not start that way, so the test does not show that one setup call copes with the umask the process already had. It also probably leans on repeated setup being harmless, which is not what this test is meant to cover.

I move the umask(022) to just before the one UseDataPlaces call and keep `before` so the process's own mask is still put back at the end, as it already is. The second call goes away. The group-write assertion stays the same, but now it checks that writing into the shared users folder gives group-writable files after a single setup under 022. The Windows path is unchanged. The override and folder checks now run under umask 022, but they should not depend on it.